A finished harvest run reports how it ended through a bare integer that the worker writes into shared run fields: 0 means nothing found, 1 means rows were written, 9 means the site could not be reached. The CLI and the GUI both have to know these magic numbers, and errors and stops are worked out separately. The genre choice also travels as a comma-terminated string such as "0,3,5,". The run's end report should carry one named outcome, and the genre choice should be a list of genre indices. The tests should check the named outcome instead of the numbers.

Today the crawl tests read `host.dataWrittenAtEnd` and compare it with 0, 1 or 9. That value is copied from `DataWritten` in a `RunFields` object, which the CLI builds and hands to `HarvestWorker` and which the GUI main window supplies itself. The codes say nothing on their own. A test named `SiteOutOfReachEndsWithNine` only makes sense if you already know that 9 means the site is unreachable. Errors are reported elsewhere: `RunEnd` has `fileError` and `databaseError` strings, and the CLI checks them before it looks at the number, so the true end of a run is spread over several places.

I want `RunEnd` to hold one enumerated outcome with the values RowsWritten, NothingFound, SiteUnreachable, Stopped and Failed. The worker settles that outcome and puts it in the end report. Then `RunFields` no longer has to be passed into `HarvestWorker`, and the worker is built from the host, criteria, settings and resume data only. I could have kept the integer and added named constants for it. That would leave the shared field and the separate error checks in place, and the switch in the CLI would still need a default branch. With an enum the switch in `RunWorker` covers every case. The error strings stay on `RunEnd` as detail for the Failed case: the CLI still reports `fileError` before `databaseError`.

There is one edge case. A stop can arrive after the worker has already settled its end. The CLI should then still report the run as stopped, unless the run failed, so it overrides the outcome only when it is not Failed. The GUI keeps its own numeric `run.RunOutcome` codes for now and sets them from the new outcome. Its cancel handler should ask `Worker->Running()` and no longer read a window flag.

While I am changing the worker's interface, `CrawlCriteria::genreSelection` becomes a list of ints instead of the string "0,3,5,". The genre tree still produces the string, so the CLI parses it into the list. The GUI needs the text form for its `GenreSelection` member and for the empty-selection check, so it turns the list back into text. The journal writes criteria too, so I need to check that it round-trips the list. `Synchronize` will pass the `Database&` into the callback, which replaces the separate `Db()` accessor on the host.

In this test file, every `dataWrittenAtEnd` check becomes a check on `host.lastEnd.outcome`. Golden runs expect RowsWritten. The Osaka sushi case, given as `{5}`, expects NothingFound. The refusing-port case expects SiteUnreachable, and I rename that test to `SiteOutOfReachEndsAsUnreachable`. The case where any answer at all means the site is there expects NothingFound. The error-answer table swaps its int column for the outcome. Result pages that answer 404 or 500 still read as empty pages and give NothingFound. A shop page that fails while another shop is written gives RowsWritten. The enum names make those table rows long, so I break them over several lines. The resume tests in the other test file need the same edits, and the recording test host probably loses its `dataWrittenAtEnd` member.

The tests should pin down four things. An error page is still an answer, so it never reads as unreachable. A run with nothing found still leaves the header-only CSV and reports NothingFound. Only a normal end removes the journal. The existing checks that `databaseError` and `fileError` stay empty and that `db/tmp.dat` is gone remain as they are.